The country names (the zw column of Dict_Country, in ID order) are loaded by separate copies of the same query in the statistics window, the bill editor and the quote editor. I want one shared way to get that list, so every screen gives the same result and a later change only has to be made once.

Right now the statistics window has its own countries(Database&) helper. It runs "SELECT zw FROM Dict_Country ORDER BY ID" and trims each value. The bill editor builds the same list through a generic column() helper, and the quote editor has its own countryNames(). Each copy reaches into the raw Database. Name lists already come from TFrm_Data::nameList, so the country list should come from TFrm_Data too, as countryNames(). It is not a fit for nameList: that one reads a table's second column in name order, while countries must keep ID order and read zw.

In criterionWidget the combo source lambda already captures data by reference, so the "countries" branch can simply call data.countryNames(). The local helper then goes away. The other two editors also lose their helpers and their Database locals. A test should check that the list keeps ID order, not alphabetical order, and that the names are trimmed.